The "Fill Automatically" button always fills the background with fixed settings. The fill covers exactly the masked objects, so the soft fringes around them, such as anti-aliased edges, halos and shadows, stay in the picture and get copied into the filled background. Users need a way to tell the fill to reach a number of pixels past the mask, and to set it right next to the fill button. The chosen amount should be remembered in the settings file across restarts, so that users don't have to enter it again each time.

Right now FillBackgroundAutomatically builds the preview with FillBackgroundPreview(*original, *mask) and runs the worker thread's FillBackground with an empty options brace, `{}`. So the grow amount is whatever FillOptions defaults to, and the user cannot change it. FillOptions already has a Grow field, so the core fill supports reaching past the mask. What's missing is a way for the user to set it.

I'll put a QSpinBox next to the fill button in bottomPanel_[2]'s layout, inside CreateFillControls. It will read "Grow mask by N pixels" using a prefix and a suffix, and have an object name so tests can find it. Its initial value will come from FillOptions{}.Grow, so the default stays defined in one place and the UI cannot drift from the core. The range is 0 to a small constant upper bound; I'll use 50. Zero must stay allowed for "exactly the mask". In FillBackgroundAutomatically I'll build one FillOptions, set Grow from the spin box, and pass that same object to both the preview and the background FillBackground call. That keeps the preview and the final result consistent. Reading the value once, before the worker thread starts, also keeps the thread away from the widget.

For persistence, I'll follow the existing pattern in RestoreSettings and StoreSettings, where the sticky action and the tool forms read and write the "Setting" section of the IniFile. I'll add RestoreFillSettings(const IniFile&) and StoreFillSettings(IniFile&) under the key "FillGrowSpin.Value", and call them from those two functions. A value from the file could be out of range or hand-edited, so I'll clamp it to 0 through the upper bound with std::clamp instead of trusting it. When the key is missing, the fallback is FillOptions{}.Grow again. The header needs a forward declaration of QSpinBox and IniFile, the new member, and the two private declarations. The source file needs the QSpinBox, algorithm and ini_file includes.

I considered putting the setting in a dialog or a menu. It belongs beside the button because it only matters at the moment of filling. Keeping the member public, like FillBackgroundAction, matches how the nearby controls are exposed.

The test should load the synthetic room and fill twice, once with grow 0 and once with grow 8. Each time it counts the bytes of IBackground that differ from the original. The count should be nonzero for grow 0 and clearly larger for grow 8, which shows the value actually reaches the fill. The test should call StoreSettings, check that the ini file holds 8 under "FillGrowSpin.Value", and then check that a freshly made form restores 8 into the spin box.